When an item's caret offset is followed by text in Shift JIS, the reader can stop at an '@' that is really the second byte of a two-byte character and take the wrong offset. Fix this so that only a standalone '@' ends the offset.

Status, view and bookmark must still read exactly as strtol reads them, even for odd files made elsewhere: leading blanks, signs, trailing junk and overlong digit runs.

Times fields of any length, including one cut off inside the displayed time, must keep reading as they do today. Reading large files should also get cheaper.

Today `ReadIdField` builds a `CString` from the bytes after the thirteen-character id. It calls `Find('@')` and hands the left part to `strtol`. That search is byte-wise, and '@' is a legal Shift JIS trail byte, so "7\x81@9@" stops inside the pair and leaves a garbage prefix. `ReadTimesField` copies up to 45 bytes into a zeroed 46-byte buffer on every call, even when the field is complete or short. Status, view and bookmark go through a local `DecimalOf`, which always copies and calls `strtol`.

For the caret, I will walk the rest as a `string_view`. I stop at the first '@' and step over the trail byte whenever `IsDBCSLeadByte` says the current byte starts a pair. A lead byte at the very end has no partner, so it is read alone. If no free '@' exists, as in "7\x81@", the caret stays at its default and the test expects 0. I prefer this over an MBCS-aware string search because the field is already raw bytes and needs no string object.

The number reading moves into one helper next to the other disk-text routines, so the caret and the item fields share it. Its fast path covers a non-empty field of plain digits, at most eighteen. Anything else falls back to `strtol` on a NUL-terminated copy: signs, blanks, letters, longer runs. The fast path only matches `strtol` where `long` holds eighteen digits. I still need to confirm that on every build target, because a 32-bit `long` saturates where the fast path would not. For times, only a field ending inside the displayed time (length 42 up to 44) needs padding. Shorter fields are already guarded per time by the length checks, and full ones can be read in place.

The test should compare each field against `static_cast<int>(strtol(field))` itself, which is why it needs `<cstdlib>`. The fields should cover leading blanks and tabs, '+' and '-', trailing letters, "1 2", leading zeros, twelve digits, and runs beyond any `long`. For the caret I want:
- a plain offset;
- a pair whose trail is '@' with nothing after it;
- the same pair followed by a real '@';
- a lone '@'.

For times, I need fields holding one, two and all three times. One of them is cut off inside the displayed time, by two digits, and it should show the padded "20220304050607001" next to a full "…089".